Muting an output that is locked does nothing, yet the QX2 answer is the ordinary "(1MT03)" as though the mute went through. A switch to a locked output already answers "(1LO03)". The mute, and the unmute, should answer the same way, so control systems can tell the output is locked and nothing changed.

Today the mute handler passes each selected layer's mute to the crosspoint's muteDestination. For a locked port, the crosspoint skips it without an error of its own. It returns the same result as for an output that is already muted, so the answer is built as the plain "1MT" form. The system test even notes this as expected. I want the mute path to look up the destination port per layer, check its physical port's lock for the destination role, and treat a locked one as access denied. Then the existing "1LO" branch answers for it. I'll hold the crosspoint lock across the check and the mute so no lock lands between them. The other route would be to make the crosspoint itself report locked ports, but that changes behaviour for every caller.

Layers matter here. With only video locked, a mute of both layers still mutes audio. It should then answer "1LO", and the locked layer stays as it was. The system test's expectation for "{#3}" on a locked output must become "(1LO03)". An executor test should cover these layer combinations, plus an unmute refused once the output is muted and then locked.